The window-state file is located by splitting the config path on both '/' and '\\'. This platform treats a backslash as an ordinary filename character, so such paths put the window file in the wrong place. Each path-handling site also splits paths its own way. Every site should follow one platform rule.

Right now window_file_path runs strrchr for '/' and for '\\' on the config path (or "config.ini" when no path is given) and takes whichever pointer is later as the directory boundary. The same pattern is copied, in several forms, into the ROM path, MSU, keybinds, pad binds, file picker and save-message code. Since backslash is a valid filename character here, a config named like "dir/a\\b.ini" gets split inside the name. The platform layer already provides platform_last_path_separator, which looks only for '/'. I'll call it here and in the sibling sites rather than keep a local two-character scan that can drift.

The rest of the function keeps its shape. A null result still gives dir_length 0, and the kWindowDirMax check still applies to the prefix length. I also need to include platform/platform_paths.h. A test should check that a config path with no slash gives a bare file name, that "dir/x.ini" keeps "dir/", and that a backslash inside the last component stays part of the name instead of becoming the directory.